The body data reader tests split one behaviour across a parameterized fixture, an instantiation list and a separate empty-line test. That is heavy to read, and it hides that these cases all describe the same rule: fields missing at the end of a line stay unassigned for the frame, and their earlier values are kept rather than read past the line. I want one plain test that states this rule, walks the short lines and the empty line through it, and checks the same things as before. The aim is to keep the suite easy to scan as the other test files are simplified the same way.

At present, ShortLineTest inherits from BodyDataReaderTest and WithParamInterface over a pair of a line and an expected missing count. Each instance primes the table with kFirstLine and then reads the short line. It checks missingFields and that kHips is frameComplete while kHead is not. It also checks that kHips holds 21 to 26 and that kHead's kRz is still 12. It then rereads kFirstLine and expects kHead complete again. INSTANTIATE_TEST_SUITE_P supplies two lines: one ending after 35, expecting 1 missing, and one ending after 26, expecting 6. A separate fixture test reads an empty line and expects an empty frameField, 12 missing fields, and kHips not complete.

I will fold all of this into one TEST_F. It loops over a local array of the same two pairs and is preceded by a comment that states the rule. The parameterized form gives per-case reporting, but with only two cases that buys little. It also needs a class and an instantiation macro that a reader has to connect by hand. The other test files are moving in the same direction, from TEST_P with PrintTo or operator<< helpers to local arrays in a loop, so this keeps the style consistent.

The main edge case is state shared inside a single test. Each TEST_P instance used to start from a fresh fixture; now the iterations share one reader and one table. So I put the priming read of kFirstLine, with the first-line flag true, at the top of each iteration. The trailing reread of kFirstLine leaves kHead complete, and the next iteration starts from the same assertions as before. The empty-line read comes after the loop, again with the flag true, so it should behave as it did in its own test. I still need to confirm that the reader keeps no other state that the loop could carry over. Whatever I confirm, I keep the same assertions: an empty frameField, 12 missing fields, and kHips not complete.

The test should still pin down the exact missing counts of 1 and 6 and the retained kRz value of 12. It should show that a later full line completes kHead again, and that an empty line reports every field missing. I drop the old inline note "kept, not read past the line", since the new leading comment says it. No production code changes here.